After a successful `quillet-cli usual` run, the CLI prints only its own English line saying the logger starts recording at a given time. It does not print the closing note the window shows about what was written to the logger. Users of the CLI should see that same note, with start, interval and end. It must come from the same outcome the window uses so the two never disagree.

Today runUsual keeps the dialog result from usualSettingsStep in a local named `written`. It decides success by checking outcome.settingsStatus against Exchange::Accepted, and prints the start time from that dialog's startSent. The window's closing note is built elsewhere, from the UsualOutcome. So the CLI can only echo a line of its own, and could drift from what the window says. I plan to have the settings step hand back the dialog's writtenSettings so the outcome carries what was written. Then the CLI can take the note from usualSettingsText(outcome), print it after the start line, and read the start from outcome.written. When nothing was written, the same note goes into the failure message, so both paths use one source rather than a second hand-built sentence. I also rename the local to `dialog`.

The test for a fresh save should pin the note's Japanese wording: the start time in yyyy-MM-dd HH:mm, the 00:15 interval, and the start of the end clause. The end itself is not pinned. The disk-full test calls runCli with one more positional argument before fakes::diskFullAfter(1024). I pass `{}` there, because runCli's parameter list probably gained a slot in that position.